Several single-port commands in the command-line tool (readout, info, status, relay) open with the same pair of argument checks: the right number of positional file arguments, then exactly one port. The info and status commands also repeat the same identify-then-report-failure block. This copy-paste makes the commands harder to read and easy to let drift apart, for example if one command starts validating or reporting differently from the others. The behaviour, messages and exit codes should stay exactly as they are today. The only aim is to remove the duplication so the single-port commands stay consistent.

Today commandReadout, commandInfo, commandStatus and commandRelay each call needPositional with their expected count (1, 0, 0 and 1) and return its code if it is non-zero. Then each calls needPorts with false and returns that code too. The order matters: positional arguments are checked first, and the first failure wins. commandInfo and commandStatus then build a ModuleSession on the first port and call identify. If it fails, they call printOutcome for the port and return outcome.code. The two blocks are word-for-word the same.

There is no bug to fix, only repetition. I want two small helpers in the same file, placed just before commandDownloadOrVerify so every caller comes after them. The first helper runs needPositional with the given count, then needPorts with false, and returns the first non-zero code. The second wraps identify. On failure it calls printOutcome(port, *outcome, streams) and returns false, which leaves the outcome filled in so the caller can still return outcome.code. I keep the Outcome owned by the caller and passed by pointer, matching identify's own signature. The caller needs outcome.identification and the other fields after a successful identify, so returning the Outcome by value or hiding it in the helper would not work.

I considered folding session creation into the helper as well. But info and status each need the live session afterwards: info for finish, and status for readStates, readSignal and finish. Handing a session back out of a helper would mean moving it or returning a pair, and that does more harm than the three lines it saves. I also leave commandDownloadOrVerify alone. I have not confirmed that it takes exactly one port. Its port check may differ, since it probably allows several ports. I should look at it before deciding it belongs with the others.

The edge cases I have to keep: a wrong positional count must still report before any port error. needPorts must still get false, whatever that flag controls. printOutcome must still get the port string, not something derived from it. Because the helper calls the same functions in the same order, the output text and exit codes stay the same. The Hungarian and English strings come from t and are passed through untouched.

No other file should need changes. These are file-local functions with no new interface. For tests, the existing command-line tests should pass without changes. It is worth pinning down a few cases: info and status with an extra positional argument, with no port, and with two ports, each giving the same message and exit code as before. An identify failure on info should still print the outcome for the port and return its code.